When TMP points to a directory longer than 260 characters, Windows gives no temporary directory. "Help > Update" then writes the hand-off file Qmt.cfg under its bare name, which lands in the current directory, usually the program's own folder. It should not write anything there. Instead it should show the update error box naming the file, followed by a line with what Windows reported. Nothing should be written and no updater should start. The Windows help-menu tests should cover this case with a real over-long TMP, not only a faked environment.

Today HelpMenu::StartUpdate builds its path by appending kHandOffFile to whatever m_environment.TempVerzeichnis() returns. The platform layer's TemporaryDirectory returns "" when GetTempPathW fails, and it fails for a directory longer than 260 characters. So the path collapses to the bare file name, and the write goes into the current directory. The existing test for a missing temporary directory passes because there the directory has a name, so the failure happens on a path that looks right. An empty result is a different case that nothing checks.

The fix starts in IHelpEnvironment. TempVerzeichnis takes a QString* failure out-parameter, and util::TempVerzeichnis fills it with what the system reported. StartUpdate checks whether failure is non-empty before touching the file. If it is, it shows the error box, built from UpdateErrorText of the native path plus "\r\n" and the failure, and returns false. I could test for an empty string instead, but on Linux a relative TMPDIR is taken as given, so "empty" does not reliably mean "the system refused". The failure text also carries the reason, which the user needs in the box.

Every implementation of the interface has to follow. SystemEnvironment forwards to util::TempVerzeichnis. The test fixture's Environment reports a settable m_tempFailure. In this Windows test file, SystemButRecordedBoxes forwards to SystemHelpEnvironment. It does so deliberately, so the real GetTempPathW path is exercised and not a stub. The platform function gains an optional TemporaryDirectoryFailure holding the directory it named, if too long, and the message. I still need to check how util::TempVerzeichnis turns that into a single string.

For the Windows test I build a directory by appending "\Unterordner" until it exceeds 300 characters, create it, and point TMP at it with SetEnvironmentVariableW. I switch the current directory to a fresh QTemporaryDir so I can check afterwards that it is completely empty, including hidden and system entries. I restore the old current directory right after chooseUpdate, so a failing assertion doesn't leave it changed.

I can't predict exactly what Windows says, or whether the too-long directory appears in the file line. So the test checks the structure. There must be exactly one box of three lines, split on "\r\n". The first line is the fixed update-error heading. The second line must match a pattern naming Qmt.cfg, either bare or with a directory prefix ending in a backslash. The third line must start with "Windows meldet: " and carry more than that prefix. Zero starts are expected, and no Qmt.cfg may appear in the long directory. The platform-independent test pins down the exact text, using an injected failure and an empty m_temp.